When the operator closes the program while a match is under way, the journal's clean Close record makes start-up treat that match as finished. It cannot be brought back: "Restore interrupted match" only covers crashes. An accidental Close in the middle of a bout therefore loses the match state. Closing should still end the match at once, as it does now. On the next start, though, the operator should be offered a separate "Restore last match" command that brings the closed match back. The offer should stand only until a new match has begun on this mat.

Today interruptedMatch walks the records of the last run from its Start. It returns nothing as soon as it meets a Close record, because a clean Close means the run ended on purpose and is not an interruption. Otherwise it takes the last undamaged state and checks it with the file-local underWay helper. It builds an InterruptedMatch from the records of that match. findInterrupted feeds the start-up read, and the Journal constructor stores the result in interrupted_ and emits interruptedMatchFound. A match that was under way at a clean Close is therefore simply dropped.

I want the same search to run whether or not the run closed. I'll split it. A new lastMatch does the walk, notes that a Close was seen and carries on, and sets a closed flag on the result. interruptedMatch becomes a thin wrapper that returns nothing when the result is closed. Its meaning for existing callers and tests is kept: a clean Close is still not an interruption. findInterrupted calls lastMatch. At start-up the queued lambda sends a closed result into a separate lastClosed_ with its own lastClosedMatchFound signal, and unclosed ones go to interrupted_ as before. I'd rather not add a second pass over the journal, and I don't want to reuse interrupted_ with a flag, because the existing restore item and its enablement would then light up after a clean Close.

The controls need to know whether a new match has begun, so they can withdraw the offer. That is exactly underWay, so I'll move it out of the anonymous namespace as matchUnderWay and declare it in the header. I'll reopen the namespace afterwards for damage and the rest. recordRestore must reset lastClosed_ as well as interrupted_, so that restoring either kind clears both.

On the controls side I add a "Restore last match" item. It is enabled when lastClosed is present at construction, or when the signal arrives and the current session is not under way. It is disabled once any action leaves the state under way. The restore body is shared between the two commands, and a restore disables both items. Edge cases: the Close may come before the match began, in which case matchUnderWay on the last state is false and nothing is offered. The start-up read may finish after the operator has already started a new match, which is why the signal handler checks the live state. A Close partway through the records is skipped rather than treated as damage.

The test should run three cases: closed mid-match, closed before anything happened, and a new match started on the next run before the restore. It should check that lastClosed is found in the first case, and that the interrupted-restore item stays disabled after a clean Close. It should check that the new item is offered only when there was a score and no new match came first. Restoring should bring back the closed score.